The sync to the mix disc output folder and the sync to MP3 players each carry their own copy of the same two pieces of logic. The first is the bookkeeping of which listed song holds which file, keyed by lower-case path. The second is running a batch of copies and then checking, flushing and settling each copy. The two copies already read slightly differently and will drift further, so a fix made in one sync can silently miss the other. The output-folder sync should share this logic with the player sync and behave exactly as it does today.

Today this file keeps g_claims as a plain QHash<QString, songPtr> keyed by claimKey (the path in lower case). claim inserts only when the key is free, so the first claimant wins. unclaim erases only when the entry belongs to the song asking. buildClaims clears the map, then walks songs 1..count(). For each song it claims the song's own file and, when the song is not offline and has a copy path, its copyPath plus copyFilename. The player sync has the same code almost line for line, and it keeps its own ownFile. Both files now move to a shared claims type that offers claim, unclaim, contains, holder, a build that takes a count and an accessor for song n, and a static ownFile. So here I reduce claim, unclaim and buildClaims to one-line forwards, and claimedByOther asks holder(path) instead of looking up a claim key.

One point needs care. This file's buildClaims used its own ownFile, while the shared build will use the shared definition. I still need to check that this file's ownFile gives the same path the shared one does. If it does not, the claims would key on a different name for a song's own file. claimKey goes away here, so every remaining use in this file has to move to the shared type first. Otherwise it won't build, or worse, it compares keys two different ways.

The second duplicate is the tail of runQueued. It starts a QElapsedTimer, launches a clsThread over the joined lines with 300 and waits if the launch succeeds, then feeds the batch size, bytes and elapsed time into g_pace. After that, under a commandHold, it runs afterCopy on each queued copy, calling doEvents whenever msSinceEvents() reaches 20. It collects the copies that arrived and flushes their targets in one fs::syncFiles call, skipping the call when there are none. For each arrived copy it then either calls cameOnline or logs the error, unclaims the target and calls notCopied. The player sync does the same dance, and the shared header now declares runCopyBatch with a look(i) and a settle(i, onDisk) callback. look returns the target when afterCopy succeeds and "" otherwise. settle carries the two outcomes: cameOnline, or the log, unclaim and notCopied path. The logError text and its "mixDiscMan.sync_next" source stay exactly as they are.

I could instead have the helper take the QueuedCopy vector directly. But the player sync probably queues a different record, and index-based callbacks keep the helper ignorant of both. The cost is that the lambdas index batch by size_t, so batch must not change while the helper runs. The commandHold inside the helper is what keeps the list, and so the batch, standing still.

Edge cases to keep are these. A copy whose look returns "" must never be settled, matching the old code that only settled arrived copies. An empty arrived set must not trigger a flush. The pace must still be recorded even if the launch fails, because the old code called ran unconditionally after the launch block. g_copyRunning is still set before the batch and cleared after it, and refreshList and the closing log line still follow. I'll confirm the helper also yields with doEvents while it flushes, as the old syncFiles callback did.

Tests should pin several things. The first claimant keeps a path, and claims are case-insensitive. unclaim by a non-holder leaves the claim in place. build claims a copy path only for songs that are not offline. Within a batch, settle(i, false) runs exactly for copies whose target the flush reports failed, settle(i, true) runs for the rest of the arrived copies, and copies that did not arrive get neither.